Checks on the instruction settings are spread across the run: the unknown-parent rule is checked in the pedigree reading code, and other lines elsewhere. Bad instruction lines should all be caught in one place early in the run, each stop naming the offending line.

Right now `check_unknown_parent_setting` stops with `fatal::kBadInstruction` (exit 4), naming instruction line 6, in two cases. One is when `UNKNOWNMODE` is neither 1 nor 2. The other is when mode 2's `MARKERPOS` falls outside 1 to `kIdLength`, the 25 characters of an ID. This test file pins that down with an accepting test (mode 1, and mode 2 at positions 1 and 25) and a death test (mode 0, and mode 2 at 0, 26 and -1). I am folding this check into a single pass over the settings that runs after the log header. So the function leaves the reader file, and its tests have to leave this file too.

The behaviour itself should not disappear. The new parameterised suite, which starts from a sound set of settings, probably needs cases for each of these boundaries: exit 4 with "instruction line 6" for mode 0 and for positions 0, 26 and -1, and a pass at 1 and 25. I still need to check that. The same applies to the inbreeding field-number test, which goes away elsewhere and should reappear there against line 5.